The desktop layer the forms talk to only offers message boxes, a beep, a plain save dialog, the clipboard, the default printer and program exit. That is not enough for working with case files and real printing. The user needs to open an existing case file, save one and get the ".orvale" suffix added when it is left off, and be asked "save the changes first?" with Save, Discard and Cancel. The program should also remember settings such as recent cases. For printing, the user should be able to pick a printer, copies, a page range or the selection, print to PDF, and see a print preview.

Every form receives a single Platform. QtPlatform is the real one, and the GUI tests pass in a FakePlatform. So each new desktop need becomes a pure virtual on Platform, a real implementation in QtPlatform, and a scripted one in the fake. Right now QtPlatform::GetSaveFileName builds a QFileDialog in AcceptSave and AnyFile mode with a single name filter. DefaultPrinter rebuilds printer_ from QPrinterInfo::defaultPrinter on each call and returns nullptr when no default is set. Nothing handles opening a file, asking the three-way save question, keeping settings, or letting the user pick or preview a printer.

For the suffix, the obvious shortcut is to append ".orvale" to whatever name the dialog returns. That breaks the replace check. The dialog asks about overwriting using the name the user typed, so "case" could silently overwrite "case.orvale". QFileDialog::setDefaultSuffix adds the suffix before that check, so I use it. Callers pass the suffix with its dot, as the interface comment says (".orvale"). setDefaultSuffix wants it without the dot, so I strip the first character. GetSaveFileName then calls the suffix version with an empty suffix, which leaves its existing callers unchanged. The fake's version takes a different route: it appends the suffix only when QFileInfo sees no suffix at all.

The open dialog uses ExistingFile, so only real files can be picked. It offers the caller's filter plus an "All files (*)" entry. A cancel or an empty selection returns nullopt.

The save question reuses BuildMessageBox with Box::Confirm and DialogParent(), so the caption and question icon match the other confirmations. It shows Save, Discard and Cancel buttons. Save is the default and Escape means Cancel. Any other exec result, such as closing the box, also maps to Cancel, because that is the only harmless reading.

Settings returns a fresh QSettings owned by the caller, using the organisation and application name "orvale". The fake instead points at an INI file in its program folder, so a test never touches the user's real settings.

For printing I keep a separate chosenPrinter_ rather than reusing printer_. DefaultPrinter replaces printer_ on every call, and the chosen printer should remember the user's earlier choices between dialogs. I reset its print range to AllPages before each dialog. Otherwise a "Selection" from a past run could stick when selection is no longer offered. The dialog turns the selection option on only when selectionAvailable is true, and always allows page ranges and printing to a file. The preview uses the same lazily created printer and connects paintRequested to a lambda that calls paint. Capturing paint by reference is fine here because preview.exec() is modal and returns before paint goes out of scope. This file needs QPrintDialog and QPrintPreviewDialog includes. The QtPlatform header probably needs the chosenPrinter_ member and the new overrides declared, and I should check it.

The Platform header needs QSettings, functional and memory includes, and its top comment should mention the new abilities. The fake needs a SaveQuestion message kind, queues of open answers and save choices that default to cancel when empty, counters for print dialogs and previews, and a record of whether selection was offered.

Tests should pin down the following:
- A name without a suffix gains ".orvale", and one that already has a suffix is left alone.
- A cancelled open or save dialog yields nothing.
- An unanswered save question counts as Cancel.
- The print dialog is told whether a selection exists.
- The preview actually paints onto the PDF printer.